The held-request tests in FaultsTest are flaky. A test waits until the test server reports the move or change request as in flight, then releases the held delays once. Sometimes the request is counted before its hold begins, so the release comes too early and the call stays stuck. The tests should release the hold reliably every time.

Today the test waits for InFlight("move") or InFlight("change") to reach 1, edits the account if needed, and calls ReleaseDelays a single time. The server seems to count a request as in flight a moment before the request actually starts waiting on its hold. When the release lands in that gap, it probably finds nothing to release. The request then blocks, and moved.get() or renamed.get() hangs or times out. Waiting longer before the single release would only make the gap smaller. It would not close it.

My fix is to retry inside testsupport::WaitUntil. Each pass calls ReleaseDelays and then checks whether InFlight for the route has dropped back to 0. The loop ends once the request has been answered, or when WaitUntil gives up. A stray extra release after that should be harmless, but that still needs a check. I'll add a short comment saying why the loop exists. The same race probably affects the held-route scenario in another harness, so it gets the same treatment there. The tests still have to show that the move returns 200 against the edited file, and that the rename lands at /docs/held.bin.